The vehicle-number filter box in the summary report accepts any amount of text, though a plate number can never be longer than the plate column. Like the other filter boxes, it should stop input at the plate length. That keeps filtering predictable and consistent across report windows.

In the TFormReportSumma constructor, EditGosnomerFilter is a bare QLineEdit with no length limit and no object name. The payments form already caps its plate box at GosnomerLength. The auto report is getting the same treatment, and the vehicle list a cap at LongestSearchedColumn, through a shared LimitFilterEdit helper in platform/TextLimit.h. I want the summary report to behave the same. A plain setMaxLength would cap the length, but the payments form is moving away from it to the helper. Using the helper here too keeps all filter boxes consistent, and any extra input handling it does, probably including control-character stripping, comes along for free.

So I include the header and call LimitFilterEdit(EditGosnomerFilter, GosnomerLength). I also give the box an object name, so tests can find it by name.

A test should find the box by "EditGosnomerFilter" and check that it accepts GosnomerLength characters and no more. It should also check that pasting a longer string gets cut to that length.

The tooltip says the box filters by client name, which looks wrong for a plate field. That is worth a look, but I leave it alone here.